The server spends more system calls than it needs on every connection and every response. Options that are the same for every client socket are set one by one after each accept. Each write from a hook goes straight to the socket, so a response assembled from many small pieces becomes many sends. Closing a socket costs further calls. I want a small response to leave in one send, with no loss of ordering for larger outputs. An interim answer such as "100 Continue" must still reach the client before the server waits for the body. Accepted sockets must keep their linger and read/write time-out settings.

Today each worker, for every accepted socket, calls set_io_timeout (two setsockopt calls) and cork_socket (one more for TCP_CORK). On keep-alive, flush_socket uncorks and recorks, which is two more calls per request. web_write calls push directly, so every web_printf of a header line or small fragment is its own send. close_socket_gracefully sets SO_LINGER, shuts down the write side, and reads fcntl flags and writes them back to go non-blocking before draining and closing. In the queue, produce_socket and consume_socket notify their condition variables while still holding the mutex, so the woken thread can wake only to block on that mutex.

The fixed per-socket options can move to the listening sockets. I expect accepted sockets to inherit socket-level options such as SO_LINGER, SO_RCVTIMEO and SO_SNDTIMEO, so setting them once in set_ports_option removes them from the per-connection path. That holds only if the time-out the listener carries matches the current one. I record what the listeners were given in listener_io_timeout_ms and compare it with io_timeout_ms, read once into a local because it is atomic. If they differ, I call set_io_timeout for that socket. listener_io_timeout_ms is captured in web_start before store_options runs, so a configured time-out probably makes them differ and keeps the per-socket call. Either way the result is correct. With linger set in advance, close_socket_gracefully can drop its own setsockopt, and recv with MSG_DONTWAIT replaces the two fcntl calls.

For output I replace corking with a per-worker buffer of WEB_OUTPUT_BUFFER_SIZE. I considered keeping TCP_CORK, but it costs system calls of its own on every connection and request, which is what I am removing. web_write copies into the buffer. When the data does not fit, it flushes first, and a write larger than the whole buffer is pushed directly after that flush, so ordering holds. A failed flush makes web_write return 0. flush_output resets output_len before pushing and reports whether everything went out. After process_new_connection I flush with before_close set. That passes MSG_MORE on a plain socket, so the last segment can leave together with the FIN. The SSL path ignores the flag. The keep-alive loop calls flush_output in place of flush_socket, and TCP_CORK and its include go away.

There are edge cases. The buffer must be flushed before the server reads from the client again, or a "100 Continue" sent by a hook would sit in the buffer while the server blocks waiting for a body that never comes. The header comment promises this, and I still need to check the read path makes that flush. The worker resets output_len to 0 after each connection, so a failed SSL accept or a broken flush cannot leak bytes into the next client. The buffer is sized once per worker, next to storage. web_write clamps len to INT_MAX and returns 0 for empty writes.

The condition-variable change is small. I scope the lock in a block and notify after it is released, in both producer and consumer. The close of a socket queued while stopping stays inside the lock, as before.

Tests should pin down several behaviours. First, a response written in thousands of small pieces followed by a 20000-byte block and a tail arrives whole and in order. Second, an interim "100 Continue" reaches a client that has sent only the headers (send_partial helps here), and the body is then read back. Third, from inside the hook, the accepted socket reports linger on with one second and the expected receive and send time-outs. The existing keep-alive and body-reading tests should keep passing unchanged.